Injected faults in the simulator always fire on the first matching occasion. There's no way to let a fault pass a few matching requests first, for example to make the third mechanics query fail. Fault specs should accept a trailing "skip N" count before the optional "xN" repeat. That makes later-stage failures reproducible in tests, and the spec should survive a round trip through its text form.

Fault::parse tokenizes the spec and hands the arguments to per-kind parsing. A trailing count like "x2" sets remaining, which Automaton::take decrements every time a fault fires. Nothing lets a fault pass over matching occasions before its first firing. I'll give Fault an int skip that defaults to 0. In take, a fault whose skip is still positive gets decremented and the loop continues. The fault's remaining count is left alone, so "skip 1 x1" passes once, fires once, then goes away. In parse, I'll check whether the second-to-last token, once the repeat count has been dealt with, is "skip". If it is, I read the last token as a non-negative int and drop both tokens before the kind-specific argument parsing runs. Each kind's own parser then never sees them.

"lid-open skip" with no number has to be rejected. I think it is, because "skip" ends up as a stray argument the kind doesn't accept, though I should confirm that. "skip -1" goes through bad(). text() has to print "skip N" only when N is positive, and ahead of "xN", so specs round-trip. The tests should cover the round trip for "lid-open skip 2 x1" and "reset 5 10 skip 1", the rejection cases, and an automaton run where the second mechanics query is the one that gets the injected status. The header comment example and sim/README.md should mention the new syntax.